Several test suites each carry their own copy of the same scratch-folder class and whole-file read/write helpers. These are the platform tests, the framework core tests, the preprocessor tests and the cart tests. The copies differ slightly, for example in their temp-folder prefixes. A fix to one copy won't reach the others. We want one shared implementation that every suite uses, so the behaviour stays consistent.

Today the platform test header defines its own TempDir in namespace k3plat. Its constructor calls mkdtemp on a "/tmp/k3platXXXXXX" template, and its destructor removes the folder with remove_all, ignoring errors. The header also defines inline read_file and write_file, which use binary ifstream and ofstream. The core test header has a near-identical TempDir with a "/tmp/k3coreXXXXXX" prefix. The preprocessor test and the cart test helpers each define read_file and write_file again. That is four copies of the same code that can drift apart.

I'll move these helpers into a shared tests/support/test_files.h in namespace k3test. The platform header will pull the names in with using-declarations, so existing k3plat test code keeps compiling unchanged. I prefer that over editing every call site. Probably the shared TempDir drops the per-suite prefix, which only matters when debugging leftover folders. The cart helpers keep their own scratch_dir, which uses temp_directory_path, so that stays separate. The build must find tests/support/test_files.h from the same root as framework/, and the cart .cpp must drop its out-of-line definitions. I'll still check that each header's remaining code, such as the wait-for-condition template, keeps the includes it needs. A small test of the shared code should check that a write_file then read_file round trip keeps binary bytes, and that TempDir removes its folder on destruction.